Two leak guards each carry an identical copy of the code that turns a host name into addresses: a literal address is returned as it is, otherwise the system resolver is asked. The duplication should go, so that future fixes to plain lookups land once and both backends behave the same.

Today NftablesLeakGuard::lookUp returns an address literal on a zero-delay QTimer::singleShot tied to context. When no namespace is set, it calls QHostInfo::lookupHost. Only when a namespace is set and the host is a name does it take its own path, because another namespace has its own hosts file and resolvers. NetworkManagerLeakGuard::lookUp is the literal-plus-QHostInfo part of that, copied word for word. I plan to make lookUp in the LeakGuard interface a non-pure virtual that holds that shared behaviour, documented as looking the host up "as this process would". NetworkManagerLeakGuard then drops its override and its declaration. NftablesLeakGuard forwards to LeakGuard::lookUp when m_namespace is empty or the host parses as a QHostAddress, and keeps its namespace branch.

Both QHostInfo includes go. The base definition needs QHostInfo and QTimer wherever it lives, so that file still needs a look. Tests should pin three things. A literal comes back asynchronously and never after context dies. A name with no namespace goes through the process resolver. A name with a namespace still uses the namespaced path.